The custom picture-drawn controls, namely the scroll bars, switches, check-style buttons and arrow buttons, expose their state as public data members. Tests and panes read and even assign fields such as value, maximum, on, captionText, facing and boundList directly. That lets callers change state without the control knowing, so it cannot repaint or notify. Each control should keep its state private and be read and set only through its own interface.

Today callers reach straight into the controls. This layout test reads scroller->value and across->value as plain fields, and elsewhere the morpher test assigns resetA->on = false with no repaint or signal. Once the fields become private behind accessors, every one of these uses fails to compile. So I am converting reads to calls such as value() and maximum() and writes to setters such as setOn(). In this file that covers the three scroll bar reads, in the resize case, the lowest-row case and the page bar case. Renaming the accessors differently or keeping public members alongside them would leave two ways to touch the state, which defeats the point.

The same conversion has to be made in the sequencer, strip, bank manager, morpher and genetics tests, and probably in any production code that reads these fields. I still need to check that. The expectations themselves stay as they are. The scroller still reads 7 after a page button click, 0 after the resize, and setPosition(value() + 1) still shifts by one step. A grep for the old member names across the project should come back empty afterwards.